Loading the first page of the book list is slow because the books query sorts the whole matching set in a temporary B-tree before the first rows come back. The first rows for both owned and not-owned listings should come straight off the book ordering index, with no full sort, so the list appears quickly on large libraries.

The plan test currently checks that BooksQuerySql uses a "TEMP B-TREE FOR ORDER BY". That is expected for the full query, but it also means every first page pays for a sort of all matching rows. I want the data module to offer a separate, limited query for the first keys. It takes the own flag, the search text, the category id and a row limit, and returns a prepared statement whose plan walks the book_order index. I am not changing the general query. I am adding a narrow path for the first screen, because forcing the full query onto the index could hurt the other filters.

The test should hold both own values, 0 and 1, to a plan that names INDEX book_order and has no TEMP B-TREE. The statement is built inside the data module, so I read its SQL back through sqlite3_sql on the statement handle, and that needs the sqlcipher header. The plan helper binds only :own, :search and :idcat today. I also need it to bind :limit whenever that parameter appears, or EXPLAIN on the new text would fail.